The broker setup error messages never reach translators. Messages such as "cannot read %1: %2", "%1 is not a regular file", the chmod 600 advice for a readable password file, "a password without a user name…" and the mqtts:// and cert/key complaints are missing from the translation catalog, so a localized build still shows them in English. Every one of these messages should be picked up by the normal extraction step under the BrokerSetup context, so translators can translate them. Users who misconfigure a broker would then see the explanation in their own language.

Today every user-facing message in this file goes through a small helper, `text(const char*)`, which forwards to `QCoreApplication::translate("BrokerSetup", source)`. At runtime that works: if a translation exists, it is returned. The trouble is how translations come to exist. lupdate scans the source for calls to `tr()` and `translate()` whose context and source text are string literals. It does not know that `text(...)` is a translation call, so none of the literals passed to it get extracted. The .ts files never list these messages, translators never see them, and the lookup at runtime always falls back to English.

The cleanest fix that lupdate recognises without extra setup is to spell out `QCoreApplication::translate("BrokerSetup", "...")` at each site with literal arguments. I considered teaching lupdate about the wrapper, or marking each literal with `QT_TRANSLATE_NOOP` and keeping the helper. Both spread the knowledge into build configuration or double the markup at every site. Writing the call in full is a bit more verbose, but it is the form every Qt tool and reader expects. I keep the "BrokerSetup" context exactly as it is, so any translations already keyed to it still match.

One call cannot be literal. The message from `parseBrokerUrl` arrives in `urlError` as a `std::string`, so it is only known at runtime. For that one the helper stays. I rename it to `translated`, and the new name says what it does: it looks up a string computed elsewhere. The rename has a second use. Any `text(` call I miss stops compiling, so none can slip through unconverted. Whether the strings `parseBrokerUrl` produces are registered for extraction under "BrokerSetup", probably with a no-op marker at their source, still needs a look. If they are not, that message stays English no matter what this file does.

Each message must keep the same text, character for character, so the `.arg()` placeholders line up. The chmod message uses `%1` twice, and a single `.arg(path)` fills both, as it did before. The "cannot read %1: %2" text now appears twice as a literal: once with `strerror(errno)`, once with `QFile::errorString()`. lupdate merges identical source and context into one entry, so translators see it once. The `strerror` text comes from the C library in the system locale and is deliberately not passed through translation. The same goes for `f.errorString()`, which Qt translates on its own. I should also check the rest of the file for other uses of the old helper that fall outside the parts I am editing.

Behaviour does not change apart from which language the text comes out in. Every early return keeps its condition. `fail(...)` keeps its second argument: true for configuration mistakes, false for the unreadable ca/cert/key file. The `passwordFileProblem` checks still run in the same order: stat failure, then not a regular file, then group or other permission bits.

For testing, the most direct check is that regenerating the BrokerSetup .ts file now lists these messages. That could be done in CI by running lupdate and grepping for a few of them. A runtime test could install a `QTranslator` with a tiny catalog for the "BrokerSetup" context. It would then trigger, say, the password-without-user case and a group-readable password file, and assert that the translated text comes back with the path filled in at both `%1` positions. Existing English-language tests of these messages should keep passing unchanged.